The skin has no named colour for recording and other things that must not be missed. The record glyph's red is spelled out as a raw RGB value where it is used. The skin also offers no looks for the tall keys of a window's top bar or the short keys of a tool row. Both are needed so the main window can be dressed in the skin's palette and shapes.

The skin header holds the palette (Well, Outline, Text, TextHot, TextMuted, Accent) and the Look enum, with LookSize giving each look's picture size. The transport row in another file colours the Record glyph with a literal RGB(236, 92, 80). That puts the one alarm colour outside the palette, where it cannot be shared. I'll add an Alert constant with that exact value and have the transport row use it, so the record glyph looks the same as before. The main window is being rebuilt, and its hard-coded kWindowColor is going away.

I'm adding Bar and Tool looks for the top-bar and tool-row keys rather than reusing Small or Transport, since those have sizes of their own. Each new look needs a size in LookSize and its pictures drawn wherever the other looks are rendered. A switch without a default will probably warn or misbehave until that is done. A test should check that Alert equals the old red and that LookSize gives each new look a non-empty size.